The state command's output says nothing about the picture (screenshot) stored in a save state, whether the state is a ZSNES file or a running RetroArch game. Users want a Picture entry placed right after State in both the text and the JSON output. When a state has no picture, it should say so plainly, as "none", so scripts and readers always find the field.

At the moment the state command prints the File (or Game) line, then the State line, then goes straight to the panels, beginning with [Ammo]. In JSON the keys run File, State, then the field names. The shared expectations in this test file, kShowJson and kShown, are built on that layout. The option cases that use them will break once a Picture entry sits between State and the first panel. So I am updating both: the text gets "Picture: none" after the State line, and the JSON gets a "Picture" object holding "found": "none". That object is indented like the rest of nlohmann's pretty output.

I am making Picture an object rather than a bare string so it can probably take more fields later, such as size or format, once a picture is actually decoded. The text form stays flat. Other tests pin the same ordering down. The JSON key count goes up by one, and keys[2] must be Picture, followed by the names from position 3. The RetroArch output needs the same line. The test ZSNES fixture probably has no picture, so "none" is the expected value for now.